The controls the window paints itself (the flat tabs, the large buttons with their pictures, the lamp, panel edges, field borders and pictures) are painted separately for Qt and for Win32, and the rules behind their events are written out in each toolkit too. The two look and behave slightly differently and every fix has to be made twice. I want each of these drawings and each event rule written once and shared, so that both builds look and act the same and the shared part can be tested in one place. Native windows, their messages and native text editing stay with each toolkit.

Today each toolkit file implements the whole of TControl. The Win32 side paints the tabs, large buttons, lamp and pictures with GDI and GDI+, using its own tab height, padding and border colours. The Qt side keeps its own copies of the tab height and padding and leans on QTabBar. So TTabbedPages::currentIndex() is answered by whichever toolkit holds the state, and the focus rule is passed straight down without being kept anywhere. My plan is to move the tree of controls and the event rules into a shared Controls.cpp. The self-drawn looks go into DrawnControls.cpp, which paints on a canvas abstraction that each toolkit provides (a Qt canvas over QPainter, a Win32 canvas at the form's DPI).

Moving TControl's body into shared code runs into a C++ snag. The member std::unique_ptr<TControlImpl> needs TControlImpl complete wherever the destructor is instantiated, but only the toolkit knows that struct. I could define TControl's destructor in each toolkit file again, but that drags shared code back out. A small deleter type whose operator() each toolkit defines is cleaner: the shared file never sees inside the impl. Qt's version simply deletes it, and Win32 needs the same.

The shared drawing and rules must read state without asking a toolkit widget. So TControl keeps FFocusRule, defaulting to TabAndClick, and exposes focusRule(). TTabbedPages keeps its captions, current index and hot tab itself, and currentIndex() becomes a plain getter. The toolkits then only forward mouse and key events into selectNextPage, stepTab and setHotTab, and the shared drawing paints from tabTexts(). For the edge cases, FCurrent and FHot start at -1, meaning no page and no hot tab. selectNextPage wraps from the last page to the first and, going back, from the first to the last. stepTab moves only if there is a page beside, so an arrow at either end does nothing. setCurrentIndex needs to guard out-of-range values, and adding the first page should presumably make it current. Both toolkit files have to drop their GDI+ and QTabBar code, include the canvas, rule and drawing headers, and route presses and keys through shared helpers. Qt's large button then paints through DrawLargeButton.

Tests should pin the wrap-round of selectNextPage in both directions and that stepTab stops at the ends. They should check that the hot tab reads -1 when none is set and that focusRule() returns what was set, with its default. Because drawing is now shared, pixel tests can run identically on both toolkits, for instance checking that a text field's text starts inside its left and top margins whatever the field's height.